The mass change feature reads its raw text options (numbers typed in edits, read with a decimal separator) separately in several places: the options check, the record selection, the changer itself, and the map's live preview. Each reads the same texts again, so these readings could drift apart, and a test cannot easily be sure that what was checked is what ran. I want the options read and validated once into a single result, with every consumer working from that result. Refused options must still be reported and touch nothing, and undo after a run must behave exactly as it does today.

Right now `RunMassChanges` takes the host, a `MassChangeOpts` and a decimal separator. `TMassChanger` takes the options and the separator as well, and so do `SelectByCriteria` and the options check. Each of them turns the number texts into values on its own. The check and the run agree only because they happen to parse the same way. The map page's preview does its own reading too. That is the duplication I want gone.

My plan is to parse the options once. The parse either yields a plan or yields the error message that the check reports. The reader reads the ticked number texts in the check's order and stops at the first failure, so the error matches what the check says today. The run takes that parse result rather than a bare plan. It still has to handle refused options itself: `RefusedOptionsTouchNothing` expects the "options bad" and failure lines with no saves. Passing the whole parse lets the run log the refusal the same way it does now. `TMassChanger` and `SelectByCriteria` take the already parsed plan or criteria, because they only ever run on valid options.

I could keep an overload of `RunMassChanges` that accepts raw options and a separator and parses inside. I'd rather not. It leaves two entry points and invites callers to keep passing raw text, which is the thing I'm trying to remove. Making callers parse first also lets the map page test compare its preview against `SelectByCriteria` fed the same parsed criteria.

For the undo tests this means mechanical edits. Every call becomes `RunMassChanges(host, ParseMassChange(opts, '.'))`. That covers the byte-for-byte table, the step after earlier edits, the copy that leaves history alone, and the move whose undo restores only the open document. In the failing-write test the result is discarded, as before. All these tests pass valid options, so the parse always yields a plan. A test with options that fail to read would now fail at the run's refusal, and the parse carries the message explaining why. The other run tests, the check tests, the shared test helpers, the benchmark and the map page tests need the same switch. The check tests can keep a small local helper that composes parse and error so their expectations stay as they are.

What the tests must pin down is that nothing observable changes. A change or deletion run plus undo still gives back the file byte for byte. The history count is 2 after an earlier edit and the caption starts with "Массовое изменение". A copy leaves one history step captioned "Name2 = edited before". A move's undo puts the records back only in the open document and leaves the target's bytes as the run left them. A change whose save failed still creates no step.